Several test fixtures set up sample files the same way. Each one creates a temporary folder, calls the sample writer and checks that it succeeded, then joins the folder with a sample file name by hand. This repetition makes the tests noisy. It also lets each fixture handle a write failure in its own way. We want one shared helper for a temporary folder that already holds the written samples, so the fixtures can ask it for each sample's path.

Today MainWindowTest's init() builds a testing::TempFolder and runs samples::WriteSamples into it under QVERIFY. Sample() then forms paths with `*folder / samples::SampleFileName(kind)`. FormsTest does the same. The rip command fixture does it in SetUp with ASSERT_TRUE and also builds the MMD path from samples::kSampleMmdName. These are three copies of the same setup and the same path building. I plan a SampleFolder type in ripper::testing that writes the samples when it is constructed. It will offer Sample(kind) for each sample's path and Mmd() for the MMD file. Each fixture's folder member then becomes a SampleFolder, and its Sample() passes straight through.

The open question is what happens when writing the samples fails. Today the Qt tests report it through QVERIFY and the gtest fixture through ASSERT_TRUE with the error text. A constructor shared by both frameworks cannot use either macro. So SampleFolder has to report the failure in a way that works under both, and it must not leave a half-filled folder behind silently. I still need to check how it should do that. The rip command tests keep TempFolder for their `out` directory, so they include both headers. They still use samples::SampleFileName to name the output subfolders. MainWindowTest no longer needs temp_folder.h. A test should confirm that Sample(kind) and Mmd() point to files that exist once the folder is constructed.